The three mutating operations of HiveStore, which are writing a value, deleting a key and deleting a value, each repeat the same preamble before starting their transaction. The preamble refuses a read-only store, opens the database, refuses an immutable one, and builds a lambda that turns SQLite codes into errno values. Because the copies are kept by hand, they can drift apart whenever the access rules or the error mapping change. I want that logic kept in a single place. The observable results must stay the same: the same error codes in the same order of checks.

Today WriteValue, DeleteKey and DeleteValue each run the same steps in the same order. Each returns EACCES when access_ is kReadOnly, then calls Open with create true or false, passing on any nonzero result. It returns EACCES if immutable_ is set after opening. Finally it builds a local errno_of lambda that calls ErrnoOf and hands it to InTransaction along with the body. DeleteKey also rejects an empty key_path with EINVAL, and it does so between the read-only check and the open.

I plan a private member OpenForWriting(bool create) that performs the access check, the Open and the immutable check, in that order. A second member, ErrnoMapper(), returns the mapper as a std::function<int(int)>. The function type matches what InTransaction already takes, so returning it costs nothing new. The header needs <functional> for this. The lambda captures this, and InTransaction calls it synchronously while the store is alive, so that capture is fine.

I also considered wrapping the whole thing in a helper that takes the transaction body. I'm not doing that, because DeleteKey has to do its EINVAL check before opening. With only the opening step shared, each operation keeps control of its own pre-checks and its body.

The ordering in DeleteKey needs care. It keeps its own kReadOnly check before the empty-path test. That way a read-only store still reports EACCES even for an empty path, rather than EINVAL as it would if the only check were inside OpenForWriting. The resulting duplicate read-only check is harmless. The mutators already return nonzero codes unchanged from Open, and that behaviour must survive the move.

Tests should pin down four things for each mutator. A read-only store returns EACCES without opening anything. An immutable store returns EACCES after opening. When Open fails, including a missing database for the delete calls that do not create, its error passes through unchanged. On DeleteKey, an empty path on a read-only store returns EACCES, and on a writable one returns EINVAL.